Injected failures, per-operation call counts and the forced status word are currently built into the camera simulator. That makes them usable only over the simulator, and it mixes test plumbing into what should be a plain model of the camera. I want fault injection and call counting to be a separate layer that can sit over any camera library. The simulator should keep only its own behaviour: settings, the status-unknown mode and the per-row read-out time. Tests and SIM_FAIL runs should keep working through that layer, and the log line for an injected failure should name the camera library rather than the simulator.

Today every SimCamera entry point takes m_mutex and then calls enter(op). enter bumps m_calls for that Op and walks m_settings.faults, returning the first matching fault's status with a "camera simulator: injected failure of …" debug line. enterOpen adds the handle check after that. The class also carries failFrom, failOnce, addFault, clearFaults, setForcedStatus, callCount and resetCallCounts. It keeps an Op enum that has to line up with SimFault::operationNames(), which the constructor asserts. None of this is simulation. It is a decorator's job done inside the model, so it cannot be stacked over another CameraLibrary.

I am moving all of it into FaultInjectingLibrary, which wraps a CameraLibrary and takes its own fault settings. The rigs become sim, then faults, then rec, then Tarn. A subclass of SimCamera would be the smaller step, but it would still tie faults to the simulator. A wrapper puts faults and counting in one place for any backend. SimCamera shrinks to checkHandle, which returns 0 for the open handle and BadHandle otherwise. The Op enum, the counters and the assert go. open loses its status juggling: it sets handle to -1 and reports NoDevice only when no device matches or the domain is wrong. The mutex goes too. The old comment allowed read-out on a different thread than status polling, so I still need to check that the wrapper, or whatever drives the camera, serialises those calls.

Edge cases sit mostly in the wrapper. An injected failure has to come before the inner call, as it did before the handle check. Failed calls still count, and resetCallCounts must restart fault counting too. A failed open should leave the same handle the Tarn test expects, since it checks that the scribble is not kept. The forced status word now has to be applied to getDeviceStatus in the wrapper.

The tests move from rig.sim to rig.faults for failOnce, failFrom, callCount, clearFaults and setForcedStatus. failedOpen passes a FaultSettings in place of faults on SimSettings. everyCallFailingOnce should check that exactly one "camera library: injected failure of <op>" line appears and that the recorded call carries SimFault::DefaultStatus. setStatusUnknown stays on the simulator.